The action-side media interface still carries the title's ambient sound: checking that it exists, setting it and releasing it. The shell's and the pages' media services already provide this. The duplicate copy should go, so the interface holds only wave, PICS and movie clip operations.

ActionMediaServices declares HasAmbientSound, SetAmbientSound and ReleaseAmbientSound. MediaServicesForActions implements them by forwarding to GetAmbientSoundController(), and returns 0 when there is no controller. The same controller is already reachable through the earlier subsystems' media services. So the action interface has a second path to the same thing, and it is what pulls MediaServices.h and VZCAmbientSoundController.h into the action implementation. I would rather remove it from the interface than keep a thin forwarder that has to stay in sync.

The one caller in view, VZCAmbientSoundAction, needs to change. ReadParams would check GetShellMediaServices() for a non-null ambient controller, which keeps the old answer of 0 when either piece is missing. Perform would use GetPageMediaServices(). I still need to confirm that PageMediaServices offers set and release with the same meaning, and that no other code calls the removed methods. Tests should pin down three things. ReadParams fails when there is no controller. Perform still returns 1 when there are no media services. Modes that set and release still reach the controller.